The demo city's layout has moved, and its first crate stack now probably sits 60 units further west and further north. The test that drives a wheel rig along block 0's west pavement into that stack still aims at the old spot. The stack may never wake, and the home-position check fails. The test must follow the new layout.

The test puts the camera at (-1821, 300, -1300) and starts the `WheelRig` at (-1820, 2, -1540). It drives 3 s towards a stack it expects at (-1821, -1640), waits for the stack to wake, and drives back. At the end it checks that the three crates are home again, with no body, at (-1821, 2 + 32·i, -1640). The crate stack has probably moved to (-1881, -1700), so these literals are stale.

The simplest fix is to shift every point by the same (-60, -60) in x and z. That keeps the geometry the drive depends on: the rig still starts 100 short of the stack, and the camera still sits 340 in front of it. I keep the 3 s drive, the wake condition and the crate-height formula as they are, and I fix the comment that names the stack position too. The test should still prove that the stack wakes on contact and that every crate goes back to its exact home, now at (-1881, 2 + 32·i, -1700).